When the tool is stopped with SIGTERM, its own private folder in TMPDIR stays behind, so every terminated run leaves clutter for the next start to sweep. The tool should remove its own folder on a signal exit, and this should hold even when the signal arrives in the middle of sweeping old leftovers. In that case only the still-marked leftover should remain.

The start tests already check that a terminated tool exits with 128 + SIGTERM. They also check the state of the killed run's leftover: gone in the huge-leftover case, and still holding its mark in the mid-sweep case. Nothing checks the folder the tool creates for itself, and that folder probably survives a signal. The likely cause is that the SIGTERM path ends the process without the cleanup a normal exit runs. The fix belongs in the tool's signal handling, in another file that still needs a look. The tests must pin down the result.

The test cannot know the tool's own folder name, because the tool picks it at start. So I list TMPDIR through platform::fs::ListDirectory and collect every entry that starts with "ranzel-", adding a trailing "/" so the entries compare against folder paths. I expect killed.Folder() ends with "/", but that needs checking. After the huge-leftover run, the list must be empty. After the mid-sweep quit, it must hold exactly the killed run's folder, taken relative to temp.Path(). That shows the tool removes its own folder without waiting for the rest of the sweep, and leaves the marked remainder alone.